Building a memory object always copies the requested range into fresh local pages, even when the range is our own task's code, unwind tables or symbol tables. Those never change while we run, so copying them at crash time wastes memory and effort. For such memory of the own task, the object should read the source pages directly instead of copying them. Releasing the object must then leave those pages mapped. Memory that can change must still be a copy. The existing behaviour for ranges that run into unreadable memory must be preserved.

Today `kocrash_async_mobject_init` rounds the request out to whole pages and always produces a private copy. When `map_whole_range` is false, `readablePrefix` probes the range with a loop of `mach_make_memory_entry_64` calls to find how much is readable. The code then reserves that much with `mach_vm_allocate`. `mapPieces` fills the reservation entry by entry with `mach_vm_map` using `VM_FLAGS_FIXED | VM_FLAGS_OVERWRITE` and copy set. Because every piece is written at an address we chose, the result is always new pages. Even code and unwind tables of our own process get copied, which is what I want to stop.

The lower layer can now recognise unchanging memory. `mach_vm_map` with `VM_FLAGS_ANYWHERE`, a page-aligned source, no write protection, a range registered as unchanging, and no overlay touching it, hands back the source address itself instead of copying. `mach_make_memory_entry_64` also grants such a range whole if every page is still mapped. The object layer only has to let that happen, so I restructure it around a single entry and a single `VM_FLAGS_ANYWHERE` map call. The piecewise fixed-overwrite scheme can never yield the source pages, because it maps onto a reservation of ours. So both helpers go away.

I could ask the unchanging-memory registry directly, but the object is meant to stand on kernel virtual memory calls alone. I detect the in-place case from the result instead. A fresh anywhere-mapping cannot land on pages that are still mapped. So if the task is `mach_task_self()` and the returned address equals `page_start`, the mapping is the source pages themselves. For another task the same numeric address would mean nothing, hence the task check.

Error handling has to keep its meaning. If making the entry fails outright, the result is `KOCRASH_ENOMEM`, as before when nothing was readable. If the entry grants less than `total` and `map_whole_range` is set, I deallocate the entry port and return `KOCRASH_ENOMEM`. Otherwise `total` shrinks to the granted prefix, which keeps the readable-prefix behaviour. I rely on one entry covering the whole readable prefix; that probably holds because the entry call measures the readable prefix itself, but it needs a look on real kernels. From `mach_vm_map`, `KERN_NO_SPACE` keeps mapping to `KOCRASH_EINTERNAL`, as allocation failure did before, and any other failure becomes `KOCRASH_ENOMEM`. The entry port is released on every path after the map call.

The in-place object must not be unmapped on release. I record `mapping_length` as 0 in that case, while `mapping_start` and `address` still point into the source pages. `address` stays `mapping + in_page_offset`, and the usable length is computed from `total` as before, so bounds checks are unchanged. The header comment should say which memory is read in place and that `mapping_length` is 0 then. I should also check that the release routine unmaps nothing when the length is 0.

A test should register a page of `GuardedPages` as unchanging and build an object from an unaligned address inside it with `map_whole_range` true. `kocrash_async_mobject_remap_address` should return the original pointer rather than a copy. After `kocrash_async_mobject_free` and unregistering, the page should still read back its pattern byte, which shows nothing was unmapped. The existing tests for empty, wrapping and partially readable ranges should keep passing unchanged.